A window's owning-thread number can be read from other threads, for example when an event record is built, while it may be written at the same time. Unlike the window's handle, id and value, that read is not synchronized, which is a data race. It should be safely readable from any thread.

Window keeps handle_, id_ and value_ as std::atomic, but thread_ is a plain uint32_t. Thread() returns it directly, and MakeRecord reads it twice: once into r.thread before taking RuntimeLock, and again for ThreadStateFor inside the lock. A concurrent write, probably when the window is opened or closed, makes these reads racy. The two reads could also see different values, so a record could carry one thread but the keyboard state of another. Making thread_ an atomic matches its siblings and costs less than guarding every access with RuntimeLock.

In MakeRecord I load thread_ once into a local and use that for both the record and the lookup. 0 still means "never opened." The places that assign thread_ still need a look, to make sure they compile against the atomic. A ThreadSanitizer run that calls Thread() while a window opens would check that the race is gone.